Pad sample jobs such as normalise and truncate take their paths and facts from whatever project is current when they run, not from the project in which they were asked. If the user switches project or connects a device while one of these jobs is queued or running, the job can rewrite a pad file in the wrong project, or touch stream slots and cached files that now belong to another project. Each job should stay tied to the project it was started in, and it should do nothing at all when that project's content is no longer loaded as it starts.

Today PadSampleNormalize builds its temporary path from LocalRoot() and opens PadSamplePath (pad) at the moment it reads, which means the current project's paths. It then frees and re-primes the pad's stream slot without any condition. TruncateBegin does the same kind of thing. It reads the content epoch from SmplPrm().Owner().epoch, takes padPath from PadSamplePath, and uses RemoteOrLocalRoot() for the temporary file. Any of these can follow a switch that happens mid-job, and the job ends up in a project it was never asked to work on.

My fix is to pass a JobSession into both entry points. The session already carries the epoch, the project root, the pad file paths and the samples folder. The job resolves its paths from the session, checks session.recordHolds(session.epoch) before it touches any file, and returns kJobSessionEnded when the check fails. TruncateStart gains the session and a held flag, and contentEpoch starts out as JobSession::kNoContent instead of 0. A simpler alternative would be to cancel jobs whenever a switch happens. I don't want that, because a job that has already started should finish in its own project's file; only the shared tables are off limits. For that reason the stream slot is freed and given back only while TablesAreTheSessions holds, meaning the session is current and the record still holds its epoch. The normalise reader also has to be pointed at the session's samples folder.

There are some edge cases to handle. Callers from outside the sample task's jobs keep the old single-argument PadSampleNormalize (pad) signature, and it wraps JobSession::Now().renewed(). The temporary file has to be removed before the early return for a pad that cannot be rewritten, just as it is now, but that must come after the session check. The UI's shownSampleError has to pass kJobSessionEnded through as it is. The callers of TruncateBegin and PadSampleTruncate, along with clear and init, probably need the same session threading, and the header comment should now describe the session contract.

For tests, I want to cover these cases. A normalise started with a session whose epoch the record no longer holds returns kJobSessionEnded and leaves the file unchanged. A switch during a running normalise still rewrites the original project's file but leaves the new project's stream slot alone. Truncate reports held as false and writes nothing when the session has ended.